Accepting the user settings dialog marks the database as unsaved, but that mark does not reliably last. Any later history change, such as undoing back to the saved point, can clear it, and the user may lose the settings without a save prompt. The unsaved state should persist until the next save or until the store is replaced.

Today `SyncModified` takes the modified state only from `controller_.History().Modified()`. The user settings record is kept beside the store, and the history does not hold it. `LinkCommands::EditUserSettings` and the title test set the flag directly through `SetModified(true)`. That probably just sets the visible state, so the next `SyncModified`, triggered by `RecordChange`, an undo or a redo, recomputes from the history alone and drops it. Calling `SetModified(true)` again after every sync would be fragile. Instead I keep a separate `changedBesideStore_` flag on the editor and OR it into the history's answer inside `SyncModified`, so every recomputation respects it.

`MarkChangedBesideStore` sets the flag and syncs. The flag has to clear when the database really is saved (`MarkSaved`) and when the store is replaced wholesale (`ResetHistory`). Undo and redo must not clear it, because they cannot undo the settings change. The header gets the declaration and the member. `EditUserSettings` and the title test switch to the new call. Whether `SetModified` is still needed anywhere else needs a look. A test should check that the window stays modified after undoing to the saved point and becomes clean after a save.